Some databases report schema version 5 but still have text result columns and no table of unconverted values. They reached version 5 through a build in which the step from 3 to 4 did nothing. Opening such a database never converts it, because the upgrade thinks it is already current. It keeps its text keys and counts, and the user never hears about values that could not be converted. These databases should be brought to typed columns like any version-3 database, with the same one-time report of unconverted values. Databases that are already typed should be left untouched.

Today ensureSchema runs the migrations in kMigrations from the stored version up to kSchemaVersion. typeResultColumns is step 3 -> 4, and createCuttingTables is the last step, 4 -> 5. A database stamped 5 therefore runs nothing. The unconverted count is only reported when upgrade.from is below kTypedResultsVersion, which is 4. So a database that is stuck at 5 with text columns gets no conversion and no prompt.

Re-stamping versions or trying to detect text columns before picking a path would be more fragile. I'll append typeResultColumns as step 5 -> 6 instead. It is documented as idempotent, so on a database that is already typed it leaves the columns alone. The static_assert ties the array size to kSchemaVersion, so the constant has to go up with it. The reporting can't stay keyed to upgrade.from < 4 any more. A database at 5 also has to report, and a typed 4 or 5 database that passes through the new step must not report rows it reported before. So I'll take the count before the loop and report only the difference. That needs unconvertedValueCount to return 0 when unconvertedValues doesn't exist yet, which is the case for version-3 and stale version-5 databases. On Postgres I'll check with to_regclass on the lowercased name; on SQLite I'll look in sqlite_master. With that, kTypedResultsVersion is no longer used.

For the test, makeTextColumns in the test fixture should take a version, defaulting to 3, so I can build a version-5 text database. I'll insert one unconvertible row with model "abc" and count "4", then reopen. The test should check four things. The key comes out null. The count is stored as real, or double precision on Postgres. unconvertedValues holds exactly one row. The prompt shows kUnconvertedValuesText once, with 1.